With the threaded engine over TLS, the receive and send threads make OpenSSL calls on the same session at the same moment. OpenSSL does not allow that, so sessions can be corrupted or crash under load. Calls on one session need to be serialised without blocking the other thread while one waits on the socket.

Today ssl_all runs SSL_write_ex or SSL_read_ex straight on the session, then reads errno and SSL_get_error afterwards. The engine's receive thread and send thread both go through this path on the same SSL object. Nothing orders them, and an SSL object must not be used from two threads at once. I will take the new per-connection ssl_bolt through HOLD, scoped to a small block. Inside that block I make the OpenSSL call, save errno, and get the error code. I compute the code inside the lock because SSL_get_error depends on the session and the thread's error queue right after the call, and errno could change once I unlock.

I will not hold the lock for the whole ssl_all loop. The WANT_READ and WANT_WRITE branches wait on the socket. If one thread held the lock through its wait, a reader blocked for data would stall the writer. So the lock covers the call only and never the wait.

Somewhere else, netw_new already initialises the mutex, and the close path probably has to destroy it. That change still needs a look. A test should run TLS traffic in both directions at once through the engine and check that every message arrives intact with no errors.